When the sidecar sends a very large answer or history (megabytes in one read), the app does not behave well. Decoding still ties up the GUI thread for much of the work, so the window stops drawing. Worse, the sidecar's exit can be reported before the events of that read have been delivered, so a session can look stopped before its last answer and result show up. Large reads should be handled off the GUI thread so the window keeps drawing. Events, dropped-line notices and the exit must always arrive in the order the sidecar produced them.

Today `SidecarProcess::readOutput` cuts each read into lines on the GUI thread with `m_lines`. Every line of at least `workerLineBytes` is sent to a worker through a `QFuture<std::optional<SidecarEvent>>`. Each read becomes a `Pending` entry in `m_pending`, and `deliver()` holds back whatever follows an unfinished long line. That covers one huge line. It does not cover cutting a multi-megabyte buffer, which still happens on the GUI thread, or a read made of many lines that each fall just under the threshold. The `finished` handler calls `onExit` straight away, without looking at `m_pending`. So a child that writes a big answer and then exits can have its exit reported first. The header even admits that ordering is loose: "a long line's event may come with a later read's".

I want to decide by the size of the whole read, together with the unfinished line before it, rather than by line. Reads of at least `inlineBytes` go to the pool, where both cutting and decoding happen. Once one read has gone there, every later read must follow it until the queue empties. Otherwise a small read could overtake a big one, and the line cutter would be touched from two threads. So the cutter moves into a shared `Reader` together with a mutex-guarded queue of raw reads and a draining flag. The GUI thread uses it only while `m_queued` is zero. A single `drain` task empties the queue in order and posts each `Batch` back, so deliveries keep their order. That seems simpler than chaining futures, and it removes `QFuture`, `std::optional` and `std::deque` from the header.

The exit has to wait in the same way. If `finished` fires while `m_queued > 0` and the object is not released, I set `m_exitPending` instead of reporting. `delivered` then fires the exit after the last queued batch. A released object does not wait, because nothing listens any more. Teardown is the tricky case: a pool task may still be running when the object goes away. The `Reader` is a `shared_ptr` captured by the task. Batches are posted to a mailbox `QObject` that lives on the GUI thread and is deleted later, so it is only deleted after what was posted to it. Each post checks a `QPointer` owner, so batches for a dead object are dropped. The cutting helper needs a view-based `feed` and a `takeDropped` on `LineAccumulator`. That interface still needs a look.

The old test that used `workerLineBytes` and a `longLine` command has to be replaced. The new one has the fake sidecar send one answer of about 3 MB, then "after", then the result, then an exit. It should check that the joined timeline text equals the big text and that "after" is last. It should also check that the cost is recorded and that the reported states run Idle, Running, Idle, Stopped, so the exit is pinned after the events.